When the program runs as administrator, files dragged from Explorer onto the main window or onto its path boxes are refused, and nothing happens. Dropping files should work the same whether or not the program runs elevated, because dropping is a normal way to fill in paths.

Today the window and the edit boxes accept dropped files. When the process runs with higher integrity than Explorer, Windows' User Interface Privilege Isolation filters WM_DROPFILES and the messages that carry the drop across processes, so the drop never arrives. The fix is to open those messages per window with ChangeWindowMessageFilterEx: WM_DROPFILES, WM_COPYDATA and WM_COPYGLOBALDATA (0x0049). I use the per-window function rather than the older process-wide ChangeWindowMessageFilter so the opening stays limited to the windows that take drops. I look it up dynamically through User32Function and do nothing when it is missing, so older systems still run.

It has to be called on every window that receives drops. That means each path box in CreateControls, next to the EM_SETLIMITTEXT setup, and the main window in the create handler after LayOut. An automated test can't easily run elevated, so the most it can probably pin down is that calling this on a non-elevated window does no harm and drops still land.